The cashier editor in the back office can grow taller than the screen. This happens when the permission checklist is shown for a non-admin role, and it happens more when the on-screen keyboard takes the lower part of the window. The fields and the action buttons then get cut off or squeezed. The form's fields should scroll inside the dialog card, and the title and save actions should stay in reach. The card should still grow and shrink when the role change shows or hides the permissions. The member editor has the same problem and should behave the same way.

Right now CashiersTab::openForm builds everything straight into the dialog's column from ReportDialogs::body. That includes the photo button, the name and PIN fields, the role label and combo, the admin notice, and the modules block with its own inner scroll of checkboxes. After that come the actions from ReportDialogs::actions. The sync lambda toggles the admin note and the permissions and then calls AppDialog::of(body)->fitContent(), so the card resizes to its content. Nothing caps that content: a tall permissions list, or a short window while the keyboard is up, pushes the fields and buttons past what the card can show.

The fix I want is a shared helper in ReportDialogs, scrollingFields(body, column). It puts a FitScrollArea named "formFields" into the column with stretch 1 and returns the inner QVBoxLayout, which uses the column's spacing and no margins. The title stays above it and the actions stay below. The scroll area is frameless, has no horizontal bar and is transparent. The inner box must not autofill, or it would paint a box over the card. From what its name and the comment I plan to write suggest, FitScrollArea probably sizes itself to its content until space runs out, and then scrolls. I still need to check exactly how contentChanged behaves.

Calling it from each form beats wrapping every dialog body in a scroll area inside AppDialog. Only the middle should scroll, and the title and action row must stay fixed. Putting the helper in ReportDialogs next to body and actions keeps the forms consistent. The cashier form calls it right after body, before anything else goes in. Every field that went to column now goes to fields. Only scrollingFields and ReportDialogs::actions keep using column, so the buttons stay pinned outside the scroll.

The sync lambda needs care. Once the fields sit in a scroll area, fitContent on the dialog may no longer notice that the inner content changed height. So sync should look up the FitScrollArea by its object name "formFields" under body and call contentChanged() on it, and let the area tell the card. Looking it up by name keeps the lambda's capture list unchanged. It also means no crash if the area is somehow missing, since findChild then returns null. I should check that FitScrollArea::contentChanged really carries the resize up to the card the way fitContent did. Otherwise switching between admin and regular would leave stale space or clip the checklist.

There are two edge cases. The modules block already holds its own QScrollArea for the checks, so I get a scroll inside a scroll. That is acceptable as long as the outer area has no horizontal bar and the inner one keeps its bounded height. Also, all widgets are still parented to body at creation and only re-parented when added to the layout. Ownership and the existing lambdas that capture body therefore keep working. MembersTab::openForm gets the same conversion, including its gpsRow added with addLayout.

For tests, I want a dialog on a short window, or with the keyboard shown, to keep its title and save button visible, with the "formFields" area scrolling the rest. Switching the role to admin and back should grow and shrink the card, never push the actions off the card, and never leave blank space behind. A separate POS screen test that checks the till's layout with the keyboard up goes in alongside this.